The picture count label gets a ready-made Chinese sentence from the picture list, so the wording is fixed inside the core and the count is passed around only as display text. The GUI should get the numbers themselves and build the label text on its own, so the text can be translated and the counts stay usable.

Right now CountLabel stores the latest std::string in pending_ and turns it into a QString through CoreText when it flushes or writes. Every count listener, from MainWindow's ShowCount to ChecklistView's SetCountText, passes that string along. The list formats the numbers in the core, and the GUI can only show them. I want the listener to carry pictures::PictureCounts, a small value holding the total and the pending count. The header then includes pictures/picture_list.h in place of <string>, and Post and Write take the counts by value because the struct is cheap to copy. The GUI side formats them through PictureCountLabel. Code outside the GUI, such as the capture tests, can still get the plain text through PictureCountText.

The coalescing stays as it is. Post only records the pending counts and queues one flush. Write drops anything pending and sets the label at once. SetCountText on ChecklistView becomes SetCounts, so its adapters, the benchmarks and the tests all need updating. The CountLabel test should check that, given the same kind of sequences, the text still matches the old strings: the last Post wins, Write overrides an earlier Post, and a Post after Write still shows.